The server quits the moment its last client disconnects. A client that connects right after another one leaves, or that is already knocking at the endpoint, then finds the server gone or sees it vanish mid-connection. The server should stay around briefly after the last client leaves and only exit if nobody has connected meanwhile.

Today serve() starts a single-shot idle timer with kIdleMilliseconds. On timeout it quits if endpoint.clientCount() is zero. Separately, the endpoint's clientsGone signal is tied directly to QCoreApplication::quit, so the last disconnect ends the program at once. That leaves a race. A new client can reach the endpoint just as the previous one drops, and clientCount() only counts clients already taken into m_buffers, not connections still pending in the QLocalServer. So even the idle check can miss a client that is waiting.

I want clientsGone to restart the same idle timer with a short grace period instead of quitting. Reusing the one timer and its timeout check keeps a single exit path, and restarting it on each clientsGone replaces any earlier countdown. For the check, I'm adding an isIdle() to ComLocalServer. It calls waitForNewConnection(0) and then acceptClients(), so pending connections are taken in before it reports whether m_buffers is empty. The header comment needs to describe that. A test should cover a client that disconnects and a second one that connects within the grace period: the server must stay up. With no second client, it should exit after the grace period.